When two instances of the program share one data folder, the print dialog's board count is taken only when the dialog opens. Another instance's run may since have dealt boards, or may be dealing from the queue right now. Pressing Print should then use the boards actually left, or say the queue is busy and keep the dialog open, so that two runs never print the same boards.

Right now the dialog keeps records_ from the refill that ran when it opened. PUSHBUTTON1 checks only that records_ is not negative, then checks the quantity against that stale count and against the maximum in box 105. If another instance's run has dealt boards in the meantime, the request passes checks it should fail. If that run is still holding the queue, Print should not go ahead at all. I'm adding a private RECOUNT that Print calls first. It skips the count when BOARDSPERFORM is 0 or less, since with no card grid nothing is dealt. Otherwise it recounts the live boards. On failure it shows the warning, including the busy one, and returns false so the dialog stays open. On success it updates records_, box 103 and the maximum-sheets box 105.

Because records_ now changes after Print, the QUEUERECORDS comment has to say so. A test should open a queue elsewhere and deal 8 of 10 boards. Print should then show the busy warning. Once the other run closes, a request for 3 should be refused as insufficient, with boxes 103 and 105 reading 2, and a request for 2 should print.